The organizer sources have drifted from the project's formatting style. Some lines run past the column limit, and the rest of the code wraps similar statements inconsistently. This file, its tests and the related widgets should all be brought into line with the formatter's current output. The point is to make later diffs show only real edits, not whitespace churn. No behaviour should change.

In this file, two spots are out of step with what the formatter produces. In findItem, the std::find_if call is wrapped by aligning the lambda under the opening parenthesis, when the formatter wants the whole call after a break following the `=`. In addingMaterial, the std::count_if line that counts marks with gxl is over the limit. So is the single-line `if` that throws ExportFailure once the count reaches materialsPerStill. I'll break the initializer after the `=` and put the throw on its own indented line. There are no braces now, and I won't add any. The message text stays byte-identical, and the `>=` comparison against materialsPerStill stays exactly as it is.

I'm doing this as a formatter pass, not by reflowing each line by hand, so the other organizer files come out consistent too. That covers the timeline, the overlay, the inspector pane and the tests. Since only whitespace moves, no new test is needed. The existing organizer tests should still pass unchanged, including the limit on materials per still.